Running a large site, with on the order of 10,000 networked readers, uses far more memory than it should. Each network job carries its own copy of the reader's plan, and a plan holds a record and an edit per field. Memory per reader should stay small so large sites remain practical.

Today RunReaderRuns builds a NetJob for every run that has a network URL. It copies runs[i].plan into the job by value. It also grows net and netIndex by push_back without reserving, so a growing vector can briefly hold up to twice its elements. A plan is heavy, and across thousands of readers those copies come to megabytes. The runs vector is passed in by const reference and probably outlives every job, so the job can point at the caller's plan instead of owning a copy. I'll change NetJob::plan to a const ReaderPlan pointer, with null meaning the default read plan. The Engine will dereference it, or fall back to ReaderPlan{}, when it builds the NetReader.

I'll also reserve runs.size() for net and netIndex. That is an upper bound, because local runs are skipped, but it is one allocation. ParseSiteFile gets the same reserve for its readers vector. Any other place that builds NetJob with a plan value needs a look, since brace initialization will now expect a pointer there. A test should confirm that a networked reader still runs its own plan, and that a job with a null plan does a plain read.